The simulated controller should refuse a program download while a program thread is still running, as the real controller does: the download should fail with error code 17 and leave the stored program alone. A program started with XQ should go on to execute, so its output changes actually happen.

In ProgramDownloadChecksTheText, `XQ #LEN,1` starts `#LEN`, which sets output 2 and ends. Before that thread has been stepped, a second `downloadProgramText` call must fail with `dmc::kError` and set `lastErrorCode()` to 17. The stored program must stay as it was, so the `LS` listing that follows is unchanged. After `advance(0.01)`, `output(2)` must be true, which proves the thread really ran `SB 2`. For that, `execute` has to skip a `#` label when a program is running instead of failing with `kOnlyInProgram`.

The busy check probably needs to count only threads that are still running. A thread started at `#AUTO` is described as the controller's idle routine and not "busy", so it should probably not block a download. I check the `#AUTO` case because the test also starts it with `XQ#AUTO`. The test should pin down four things: the refusal, the code 17, an unchanged listing, and the program's effect after time advances.